When the owner's thread handles write, read or final-answer notifications late, they report whatever frame the worker stored last, not the frame each notification announced. After a Purge, an abandoned command's answer can also be reported as the newer command's answer. Each notification should report its own frame, and stale final answers should be dropped.

Today TCommThread keeps one slot each for writeFrame_, readFrame_ and finalFields_. SendFrame and WaitAnswer overwrite these slots, and the const getters just copy whatever is there. If the worker posts WM_COMM_WRITE and later WM_COMM_READ for a second command before the owner's queue runs, the earlier notifications pick up the later texts. So the logged write and read frames are wrong. Also, WaitAnswer fills finalFields_ together with the read frame, even though the final-answer notification comes later in Execute. I want a FIFO per text kind. Every post pushes its text, and every getter pops the front, so the getters stop being const and textMutex_ no longer needs to be mutable. An empty queue returns a default value.

The final fields belong to WM_COMM_FINAL_ANSWER. I push them in Execute just before that notification, not in WaitAnswer. Otherwise the counts would drift whenever the final notification is not posted. In WndProc the final answer is always popped, to keep the queue aligned, but it is skipped when its command is not lastCommand_. The test should purge while the first answer is still unhandled, then send a second command. It should check that each write and read event carries its own frame, that there is only one final answer, and that it is the second command's.